A double click on a button can act twice. The first click saves a form or switches the shown record, and the second click then lands on whatever button now sits under the pointer. That might be the button that replaces the save button, or the same button now acting on a different record. The second press of a double click should count as a click only if the first press was on that same button, unchanged. Otherwise users trigger actions they never aimed at.

Today Tbl passes every mouse event straight to Sorot. Qt delivers the second press of a double click as MouseButtonDblClick, and that probably still ends in a click on release. A button that appeared, moved, or was relabelled or rebound between the two presses therefore takes the second half as a fresh click. The detail panels are also moving from rebuilding their widgets to reusing them in place. Reused buttons make this more likely, because the same Tbl object sits under the pointer while its record changes. My plan is to give each Tbl a version counter. I raise it on Show, Move and atur. I raise it in a new aturBilaBerubah, which swaps the action and repaints only when something visible differs. I also raise it in a static barukanSemua that a panel calls on its subtree when its record changes. A press records the version and timestamp. A double-click event is refused unless the version still matches and the gap is within QStyleHints::mouseDoubleClickInterval. A refused double click also swallows the release that follows it.

I prefer this to debouncing in each screen, because the rule lives in one place. Edge cases: a timestamp that goes backwards counts as not "here". A plain first press always resets the swallow flag. The booking and estimate panels need to call barukanSemua and aturBilaBerubah. Tests should pin down three things. A double click across a Move or relabel does not fire. A double click on an untouched button still does. A refused release is not a click.